The test helper that walks a dialog's texts folds a message box's unnamed buttons together, so only one of their labels is kept. Every unnamed widget's text should be recorded on its own. Then a test can check that all of the toolkit's own buttons (Save, Discard, Cancel) follow the window's language.

Right now TTextWalk::Widget records each descendant under Name(w) alone. The buttons that the toolkit adds to a message box have no objectName. They probably all get the same place string, most likely just their class, so each one overwrites the last in the texts map. A check on the unsaved-edits dialog would then see one button where there are three. I will give each unnamed widget a running index suffix, '#' plus a counter. The counter only advances for unnamed widgets, in findChildren order. Named widgets keep their names as they are, so existing keys and expectations stay stable. I build the suffix with append rather than joining a literal to a string, because GCC 12 at -O3 gives a false -Wrestrict warning on that form.

The indices depend on the child order, but that order is fixed within one run, which is all a single walk needs. The test should open UnsavedEditsDialog before switching to English. It should count exactly three QPushButton ".text" entries, all Japanese. Grabbing the modal dialog's texts can become a shared helper, which the existing English-dialog loop can reuse.